If a keyboard layout change takes away a global shortcut that registered successfully, the settings give no sign of it, and the shortcut just stops working. The user should see the same "Shortcut unavailable" message as when registration fails at launch, so they know to pick another combination. A combination released on purpose for recording should not trigger it.

Right now ShortcutSettings::activate() sets an error only when registerKey returns a nonzero status. Once registration succeeds, nothing in ShortcutSettings watches for the combination going away later, for example when a new layout takes it. The hotkey service has a `lost` callback, but the settings never hook into it, so the error stays empty. I'll set `hotkey.lost` in the constructor so it calls setError. I'll also move the message text into a shared unavailable(status) helper so both paths say exactly the same thing. The test fake's loseAll calls `lost` with the key and a status for each live combination, but the lambda set in the constructor takes only the status. That mismatch in the callback's signature needs a look.

The test activates an action, calls loseAll(-1002) and compares against the full message text. Then it calls beginRecording and loseAll(-10) and expects no error. That second case only holds if recording unregisters the key, leaving nothing live for loseAll to report, and I still need to confirm beginRecording does that.